The "Graphique" page can only draw the bar chart of the last statistic. There is no way to see which two numbers come out together more or less often than chance over the evaluation window. The verdict beside chance has no clear place under the chart, and what is on screen cannot be kept as a picture. Users want a pair map they can switch to in place of the bars, a verdict under whichever view is shown, and a way to save the current view as a PNG.

Today ChartPage builds and runs its QChart itself. It holds two QBarSeries, a QCategoryAxis at the bottom, a QValueAxis on the left and a default colour. Private helpers fill the bars, scale the axes, show emptiness and map point colours. The public static displayCaption also lives on the page. All of this is chart work that a saved picture and the tests want to reach without the page. I plan to move it into a charts::StatChart that the page owns and hands to its QChartView. displayCaption moves with it, and the tests will call charts::StatChart::displayCaption. The value axis should then follow StatResult's shownMinimum and shownMaximum, which take in the chance lines and give the least count a bar of some height. The generator still reads rangeMinimum and rangeMaximum unchanged.

The pair map is not a bar chart, so forcing it into the QChart would be wrong. A separate PairMapView sits with the chart view in a QStackedWidget. showResult brings up the chart, and showPairMap counts the pairs over the window through stats::PairMap and brings up the map. The verdict label stays below the stack, filled by showVerdict, so both views share it. saveImage grabs whatever the stack currently shows and writes it to a PNG chosen in a dialog.

The header only needs forward declarations for StatChart, PairMapView and QStackedWidget. The QBar and axis declarations and the QColor include can go. Tests should pin down several things. The bottom axis title must still equal displayCaption. The left axis must hold the chance lines. Each bar must be painted visibly, including the least one. The pair counts must be symmetric and must include the start day.